When the recovery run marks changed persons for highlighting, every mark is added to the marks list one at a time. The list is re-sorted on each addition, so marking thousands of persons gets very slow. Marking a large run should cost about the same as sorting once.

Today TAutoCorrect::Highlight fetches box_.Marks() and skips the person if marks.Contains already reports them. Otherwise it builds a TSelRec::TItem with the name looked up through names_ and calls marks.Add. Add sorts the whole list after each push, so a run that touches thousands of persons sorts thousands of times. My plan is to stop touching the marks during the walk. I will keep a QSet<qint64> marked_ so each person is looked up only once, and a vector pendingMarks_ of the built items. At the end of Run, everything goes to the marks in a single AddMany that sorts once. Both containers are cleared at the start of Run, and pendingMarks_ is cleared again after handing off.

One difference needs care. Highlight no longer checks existing marks, so a person who was already marked gets a fresh item. AddMany replaces entries by UNIQNUM, so that still gives the same result as Add. personsMarked is read after the flush, so it stays correct. Tests should check three things: the final marks match what one-by-one adds would give, with no duplicates and sorted order; pre-existing marks are replaced, not doubled; and a second Run starts with empty pending state.